Several sprite instances that share one action but are drawn at different angles keep rotating each other's image out of the action's single rotation cache, so the image is rebuilt on almost every draw. Each instance should keep its own rotated image, so that drawing mixed angles stays cheap.

Today SpriteAction holds one rotation cache, mRotSurface with mRotAngle, and reuses it only while the requested angle is within 2 degrees. SpriteInstance::draw calls drawActionFrame on a shared action. Two instances of the same action at different angles therefore overwrite that cache on every draw. Only mRotationBuilds counts how often it is rebuilt. Giving the action a map of angles would grow without bound. So I am letting each instance own a SpriteAction::Rotation and pass it in. The struct has to be a complete type for a member, so this header now includes SpriteAction.h where it used to forward-declare the class. I am also adding a rotation() accessor so tests can inspect the image.

The Rotation records the identity of the action or zoom cache it came from, plus the frame and the angle. A rebuilt zoom cache therefore invalidates it. Zoomed frames reuse only on exact matches. The Rotation is non-copyable and frees its surface when destroyed. A test should draw two instances at different angles several times and check that each instance's builds stays at one. It should also check that rezooming forces a rebuild.